The engine's numbered message texts currently live in the general shared-services unit, mixed in with the OS version flags, the short message-pumping wait, the multiply-divide routines and the disk helpers. Callers also pass bare numbers, such as a local constant 62 for an invalid converter format. The message table should be its own unit with named message numbers, so that callers stop hard-coding numbers and the shared-services unit covers only what it says it does.

Today `LoadEngineMessage` sits next to `OSVersionFlags` in the shared-services source. It calls `RegisterEngineMessages`, returns empty for numbers below 0 or above 0xFFFF, and reads resource `EngineMessageBase` (28000) plus the number from the program's string table, using a 1024-byte buffer. The header declares the base, the loader and the registration function. Callers keep their own numbers: the PCM converter defines `InvalidWaveFormatMessage = 62`. I move all of this into its own header and source, `engine_messages.h`, and give it named numbers. The converter then throws using `MsgInvalidConverterFormat` and includes the new header. The shared-services header comment then points to the new header. `MessageBufferSize` leaves the shared source with the loader.

The tests for the message table move too. They cover known texts, numbers with no text (59, 65535, and -1 even when 27999 holds another unit's string), and resource 28061 ("Invalid DeviceID") being present at start-up. They belong in a test file for the new unit, unchanged, so the behaviour stays pinned there. The shared-services tests keep the version-flag cases. Other callers that pass raw numbers probably need a look as well.